Our GUI tests answer modal windows in several unrelated ways. The lifecycle tests use a watcher that only knows message boxes, the help-viewer tests use another watcher, and the record-form tests carry their own timer class for dialogs. A modal window that is not a plain message box, such as a file dialog opened from the record window, is invisible to the lifecycle checks, and trouble while answering goes unreported. Every test should answer any modal window through one shared mechanism and fail if answering went wrong. The main form should also be set up the same way in every test.

Today each lifecycle test builds an EvaluationState on the stack and passes it, together with builtCatalogue() or a catalogue path, into a TForm3. A MessageBoxAnswerer is created in init(). In cleanup it is checked for unexpected boxes and for pending answers, and the tests read the answered boxes back as SeenBox records with title, text, icon and buttons. The record-form tests have their own ModalAnswer. It polls activeModalWidget on a timer, waits until the modal window is active and holds the focus, and then runs a callback. The help tests use a MessageBoxWatch that only records boxes. So three helpers do almost the same job, and only the record-form one can deal with a window that is not a QMessageBox.

That is a problem because the lifecycle tests drive the whole program. The quit question, the missing-catalogue notice and the record window with its recovery copy all go through this file. If one of these flows opens a file dialog or another modal window, a box-only answerer either ignores it or leaves the test hanging in a nested event loop. I want one answerer for modal windows that can answer anything modal, keeps a log of what it saw, and reports what went wrong while answering, alongside unexpected and pending windows.

So the lifecycle tests switch to a shared ModalAnswerer in the test namespace. Its records become SeenWindow, since they no longer describe only boxes. The field reads the tests rely on, title, text, icon and buttons, stay the same. The local ModalAnswer in the record-form tests goes away, and those tests use the shared class scoped to all windows, with its pressKey. Each old done() check becomes finished(), and each captured text is read from answered().front(). The help tests replace MessageBoxWatch and, because the new class answers rather than only watches, they have to say how to answer, by pressing Return on every box. Those checks also change from a Qt list of boxes to a std-container answered(), compared with std::size_t and empty(). ModalScript gets accessor-style problems() and unexpected() plus an unexpectedText() for its failure message. Its checking helper has to follow, and I still need to check that nothing else reads the old public members.

I considered extending MessageBoxAnswerer to cover dialogs instead. But the record-form tests already proved the focus-aware polling is needed, and keeping two answerers means the two would drift apart again.

At the same time, every test that built EvaluationState plus TForm3 by hand now builds a MainWindow and takes references to main.form and main.state. The default constructor covers the built catalogue, and a constructor taking a file covers the missing and broken catalogue cases. This probably keeps state and form together with the right lifetime and the same wiring the program uses, so the record window that the form opens behaves as it would in use. I need to confirm MainWindow's member order, so that the state outlives the form during destruction. Tests that never touch the state simply skip that reference.

cleanup gains a QVERIFY2 that problems() is empty, printing the joined messages. A silently failed answer, for example a window that never became active or a key that went nowhere, then fails the test that caused it instead of showing up later as a pending count. The existing assertions should still hold under the new answerer. Quit is asked once with title "Frage" and text "Programm beenden ?". The missing catalogue gives one Critical box with only Ok and no quit question. A broken catalogue shows its reason followed by "\r\nDas Programm wird abgebrochen !", and then the form hides.